The sources are not laid out the way the formatter now lays them out. The one-line event structs and the wrapped `EventLoop` constructor differ from the tool's output, so every format check or reformat churns them. The wanted outcome is these files matching the formatter exactly, with no change in behaviour.

The file declares the loop's own events as one-line structs with trailing comments aligned in a column. It also has an `EventLoop` constructor whose member initializer sits on its own line. The formatter, probably under a wider column limit than the one these lines were written for, wants something else. It keeps the empty structs on one line, with the comment spacing tightened. It breaks `CloseRequested`, which has a member, into a braced block, leaving its comment after the closing brace. It joins the constructor and its initializer onto one line. Other files get the same kind of rewrapping: joined constructors, realigned continuation parameters and reflowed lambdas and `fmt::format` calls. So this is one tree-wide run of the tool, not hand edits.

I accept the tool's output even where it reads oddly, such as the comment on `CloseRequested` now following the `};`. Hand-tuning the layout would only be undone by the next run. Nothing semantic changes: same members, same default `clock` argument, same initializer. Beyond a clean build and a passing format check, no test needs to pin anything down.